The cairo-backed renderer manages its cairo contexts, paths, patterns and surfaces by hand, with explicit destroy calls scattered through the code. Each early return or missed call can leak an object or free it twice. Each cairo object should be released exactly once, automatically, by whoever owns it, so drawing code can stop tracking lifetimes.

Today the graphics context's Impl keeps a raw cairo_t* and destroys it in its destructor. KeptPath copies a path and destroys it after appending it back. paint pops group patterns and destroys each one before taking the next. BezierPath::containsPoint creates and destroys a scratch surface and context. Mask clips hold patterns in a shared_ptr. All of this works, but every path needs its own paired destroy, and it is easy to get wrong.

In this shared render header I want one set of owner aliases over the existing ns::UniqueHandle and ns::RefHandle. These are CairoContext, CairoPath and CairoPattern, plus a reference-counted SharedCairoPattern built on cairo_pattern_reference. Using cairo's own reference counting lets several graphics states keep the same mask pattern without wrapping it in a shared_ptr with a custom deleter. I also bring detail::SurfaceHandle into ui::render, so callers use the same surface owner that bitmaps hold and don't need a second surface alias.

The callers then move to these types. Where cairo must see a release at a set point, such as flushing a surface after its context is gone, I call reset() on the owner explicitly. Tests should confirm that paths are restored after clipping and that containsPoint still gives the same answers.